Two rows in the record-reset language test run well past the line width the rest of the test code keeps to. The same is true of one expectation in the record-reset tests. I want these wrapped to fit that width, with what the tests assert left exactly as it is.

The table in TheRecordResetAsksInTheGamesLanguage holds one row per language and record. The two English rows each put the language, name, score and the whole expected prompt on a single line. That includes the long "Erase the record ..., pts?\rAn erased record cannot be brought back." text, so those lines are much wider than the rest. The same problem shows up in NoKeepsTheRecordInMemoryAndOnDisk, where the EXPECT_EQ for the Japanese prompt overflows. This is layout only. The strings, the scores 0 and 1074, and the "1,074 pts" wording all stay as they are.

I'll wrap each long row after the score and put the expected string on a continuation line. I won't split the string literal with adjacent concatenation, because keeping the prompt whole makes it easy to grep for and compare. In the other test I'll break after EXPECT_EQ's open paren. No behaviour changes, so the tests should pass exactly as before, and the formatter should leave the new layout alone.